A synchronous Stop on an output can be left half done. If the thread-exception handler that runs while Stop waits throws, the exception escapes Stop, and the sender stays blocked and the worker is never marked done. The exception should still reach the caller, but the output must come back usable afterwards. A later Stop should wind up the run, and the next Start's OnDone should arrive.

In TAuOutput::Stop, the synchronous path waits for the worker to park or finish. On the main thread it pumps hand-overs, which can run a failure handler. Only after that wait does it call TEventHandler::UnblockSender(this) and set worker.NotifyDone = true. If the handler run by the pump throws, both steps are skipped. The sender stays blocked, NotifyDone stays false, and later done events probably never get delivered.

I'd rather not catch and swallow the exception, because the caller should see it. A try/catch that rethrows would also work, but a small local guard whose destructor does the unblock and sets FThread->NotifyDone covers every exit path. I set it up after the early-return branch, which already unblocks and returns. I write through Output->FThread because the guard only holds the output pointer. The test should throw from SetOnThreadException, expect Stop(false) to throw, call Stop(false) again, and check that Busy() is false. It should then check that a fresh Start delivers exactly one OnDone.